The check that reports clipped button text gives wrong results for tool buttons. It counts icon space even when the text sits under the icon or there is no icon, and it ignores buttons that follow the style's default layout. It also prints an empty name when a widget has no object name. Reports should be accurate and always identify the widget.

Right now CheckButton computes `needs` once as the text width plus IconRoom(button), and for a QToolButton it only skips the check when toolButtonStyle() is exactly Qt::ToolButtonIconOnly with a non-null icon. Two things go wrong. First, Qt::ToolButtonFollowStyle is never resolved, so a button that the style actually draws icon-only still gets checked, and a resolved style is never compared at all. Second, when the text is under the icon (TextUnderIcon) or alone (TextOnly), the icon does not take horizontal room, yet IconRoom is still added. That inflates `needs` and reports text as cut when it fits. I plan to resolve FollowStyle through the widget's style with styleHint(QStyle::SH_ToolButtonStyle, nullptr, tool). I use the widget's own style() rather than a global one because per-widget styles can differ. Then I keep the icon term only for TextBesideIcon, so `needs` can no longer be const. The `has -= 4` margin stays as it is.

Cut() builds the message from widget.objectName(). For unnamed widgets this leaves the name before the quoted text empty, which is useless. I fall back to the metaObject class name. Tests should check that a FollowStyle button resolved to icon-only is skipped, that TextUnderIcon compares the bare text width, that TextBesideIcon still includes the icon room, and that the class name appears for unnamed widgets.